The compress and create commands each carry their own copy of the "output already exists: replace, keep, or cancel" handling. The two copies must be kept in step by hand. Both commands should make this decision through one shared routine, with their existing default policies and behaviour unchanged.

Today the compress command's MayReplace returns true right away when output goes to stdout or the file does not exist. Otherwise it resolves the policy from request.Overwrite with a kNever default, and Force turns that into kAlways. It then starts questions on the output name, switches on DecideReplace with the "already exists" line, and on cancel calls FailCommand with "exists; stopped at your request". The create command's MayReplace repeats the same switch for the archive name with a kAlways default. Only the policy selection differs between the two, so I move the QuestionsStart-plus-DecideReplace-plus-FailCommand part into a shared function next to DecideReplace and declare it in the header. Each caller keeps its own policy logic: the default, Force, and the stdout check stay where they are.

Passing a whole request would tie the helper to one command, so it takes just the name and a TOverwrite. There is no return after the switch, so the shared function relies on FailCommand not returning, just as the copies do now, which probably means it is marked noreturn; that is worth a look. Tests should pin down both paths: replace gives true, keep gives false, and cancel fails with the same message for each command.